Today the window can draw only the formulas in its built-in catalogue, one button each. Users want to write a formula of their own as text and have it drawn, explored, kept in the history, copied, saved and reopened the same way a built-in formula is. The editor should open from a "your own..." button or with Ctrl+E, even while a parameter box has focus. It should not be modal. A text that does not compile should be marked in the editor with its position, and nothing should be drawn.

The window header keeps one ColourButton per catalogue entry in formulaButtons_, and startFormula(int index) draws only a catalogue index. The zoom label's colour marks which formula is chosen. There is nothing that takes a formula as text. I'll add a FormulaEditor that is created lazily through formulaEditor(), since most sessions never open it. I'll add ownFormulaButton_ for the "CmdOwn" control, so that highlighting can mark the user's button as the one drawn. drawFormulaText(const QString&) will compile the text. On failure it hands the fault to the editor and leaves the picture empty. On success it goes down the same drawing path as startFormula, so that the view boxes, nested-drawing limits and history behave the same as for a formula click. startFormula's comment changes to say the formula may be a built-in's index or a text's.

The editor also has to follow the picture. When history steps or an opened file bring back a text formula, the editor should show that text. I'll connect pictureChanged to a private followPicture. followedFormula_ remembers which formula the editor last followed, so it does not overwrite what the user is typing on every redraw of the same formula. Ctrl+E clashes with QLineEdit's end-of-line binding. The box event filter therefore has to claim that shortcut in ShortcutOverride, the same way it already does for Copy when nothing is selected. ViewActions needs the formula text in copied command lines and a formulaOf lookup when restoring, and that is probably done in image settings.

A test should write the built-in ripple formula out as text and draw it from the editor, opened with Ctrl+E in a box. It should check that the picture equals the built-in one and that the own button's background differs from button 0's. A text that does not compile should give the exact "line 2, column 1" fault and no picture.